When there is not enough memory to build the mask for a patch, stroke or forced edge, the select command treats it the same as a shape that covers no pixel. The user then sees an empty selection or a silent no-op, with no sign that memory ran out. Selecting, and the other engine commands that build masks, should tell the two cases apart. When memory runs out, the command should report an out-of-memory failure the way other engine failures are reported, and not quietly select nothing.

Right now each VkCmdSelect constructor gets its mask through Shape::mask, or Brushing::renderMask for strokes. The patch and forced-edge constructors copy the mask into mask_ only when the result is non-null. prepare() then returns false whenever mask_ is null and the target is not WholeImage. Under Shape::renderMask, a failed QImage allocation simply returns an empty image, and mask() returns null for that as well. So "covers no workspace pixel" and "no memory" come out identically and nothing reaches the user.

I want renderMask to throw std::bad_alloc when the bitmap or its Indexed8 conversion comes back null. Shape::mask keeps its null-on-failure contract by catching the exception, because UI callers only want to know whether there is something to draw. I add maskOrThrow for engine commands, which need to distinguish the two cases. I chose this over a separate status out-parameter because it leaves existing painting code untouched. The exception type also matches what a failed allocation means anyway.

In VkCmdSelect, all three constructors (patch, stroke and forced edge) wrap the mask fetch in a try block. On bad_alloc they call noteOutOfMemory() and leave mask_ null. prepare() already returns false on a null mask for non-WholeImage targets, so I only extend that comment. WholeImage selections never need a mask, so they are unaffected. The constructors cannot return failure themselves, which is why recording the condition is the way to surface it. I still need to check that noteOutOfMemory's record actually reaches the user for a command that fails in prepare().

The same pattern applies to VkCmdProtect, VkCmdBeginSubSession, VkCmdAnalyseImage and VkCmdGenerateMask. The generate-mask case is stricter: a patch whose mask cannot be made would blend wrongly, so the whole prepare fails. The header comments need updating too. For a test, I'll render a large, fully painted brushing under an address-space limit and expect std::bad_alloc from renderMask. The test is skipped under sanitizers, where the limit cannot be set. I'll also keep the existing test asserting that an empty stroke still yields a valid, empty mask and does not throw.